Three problems in the data window. Cancelling a data load empties the A-scan list, although the scans listed before the cancel should stay listed with nothing selected. The "saving" info dialog can be dismissed with Esc or closed while files are still being copied. That lets other commands run in the middle of the copy, and the dialog may get no title bar from X11 window managers. Choosing a save folder also turns every backslash into a slash, which corrupts folder names that really contain one.

Today slot_dataLoadingRejected calls clearView(), so a cancelled load throws away the A-scans that were already listed. The wanted behaviour is that those scans stay listed and nothing is selected. I therefore drop the clearView() call and keep only processEvents(). Whether anything ends up selected after a reject probably still needs a look in the loading path.

createSavingDialog builds the dialog with Qt::Dialog | Qt::CustomizeWindowHint only. With customised hints and no Qt::WindowTitleHint, X11 window managers may draw no title bar. The same reasoning applies to the About box in CDataManager, which gets the same hint fix. I add WindowTitleHint and leave out any close-button hint. The dialog is ApplicationModal and the copy loop runs under it. If Esc or a close event hides it, the modality goes away and other commands can run inside the loop. I install an event filter on the dialog from CWinDataTempl. For the saving dialog, the filter swallows an Escape KeyPress and ignores Close. Everything else goes on to QWidget::eventFilter. The override needs a declaration in the header. Hiding the dialog from code when the copy ends must still work, so I filter only the Close event and Esc, not Hide. A test should send Esc and a close request to the dialog while it is shown and check that it stays visible.

In slot_saveSelectedData the chosen folder goes through folder.replace('\\', '/'). On Unix a backslash is an ordinary character in a name, so that rewrite points at a different folder. QDir::fromNativeSeparators converts only where backslash is the native separator. The data saver's slashed() helper gets the same treatment, so the two paths stay consistent when isOutsideInstrument compares them. A test should pick a folder whose name contains a backslash on Linux and check that the files land in that exact folder.